Record store changes today are serialised by a single lock, but nothing says how that lock relates to the VM lock. As a result, a reader can see a change halfway, or a thread can wait on the store lock while it holds the VM lock. I want readers to see each change either whole or not at all, without slow disk waits blocking the VM, and the lock ordering written down in the header.

The header now only says the record-store lock, created at start-up, serialises every change. It says nothing about how that lock relates to the VM lock or to the handles' lock in recordstore.cpp. Meanwhile the store code is moving to a scheme where the renames that make a change visible run under the VM lock, and so does every read. The writes, flushes and folder syncs run outside it. That is only deadlock-free if every thread follows the same order: record-store lock first, then the VM lock, then the handles' lock. A thread must hand over its whole VM lock depth before it waits for the store lock and take it back after leaving the store lock. Otherwise a thread holding the VM lock could block on a change that itself wants the VM lock.

I'll write that ordering at the top of the header. I'll include the exceptions: mending a damaged store at open, and deleting a store, keep the VM lock across their renames, durable ones too. I'll also note that the handles' lock is never held while waiting on anything else. The comment on HAL_createRecordStoreLock just needs the new name for the lock.

Tests should pin down that a caller holding the VM lock across several reads never sees a partial change. They should also check that getRecordIDs stays consistent when a concurrent change lands during an allocation.